The charset-to-code-page table in CodePage is hand-aligned with column padding that doesn't match what the project's formatter produces. There is also a stray doubled blank line before the namespace close. Running the formatter over the file would therefore rewrite it and clutter unrelated reviews. The file should be clean under the formatter with no change in behavior.

CodePage holds a local array kCharsets of name/code-page pairs, and a loop compares the given charset against each name, returning 0 when nothing matches. The entries are laid out four per row, but the padding between columns is wider and less even than the formatter's column alignment would make it. There are also two blank lines between the end of the function and the closing of the anonymous namespace. Neither problem affects behavior. Both mean a formatter pass, probably clang-format, would produce a noisy rewrite here.

I want to keep the four-per-row grid and only tighten each column to its widest entry, which is what the formatter does for brace-initialized arrays. I won't reflow to one entry per line, because that would make a much larger churn. Every name string and code page value has to stay exactly the same and in the same order, including duplicates like "shift_jis"/"shift-jis" and the 1252 mappings for latin1 and us-ascii. I'll drop one of the two blank lines. No tests need changing. The existing charset lookups should still pass, and rerunning the formatter should leave the file unchanged.